When a text entry is open on one field of the node readout, such as Freq, and I press another field, the press does two things. It commits the typed value, which is right. It then also acts on the field under the pointer, so a left press or double-click on Q opens Q's entry straight away, and a right press on Depth is handled as usual. A press outside an open entry should only commit and close it, in one clean gesture. The next press should behave normally. Without that, one click can write two fields or start an edit I didn't ask for.

As I read it, a mouse-down outside the open entry completes that entry and then goes on to the control under the point. The framework's own test pins this, since it expects the second control to be captured after the outside click. For the readout, that means the press on Q arrives after the Freq entry has already closed. The readout's guard against opening while an entry is open therefore sees nothing open and opens Q's entry at once. A double-click and a right press on another field are probably passed on the same way.

I want the framework to handle this once rather than have each control check for it. A press that lands outside an open entry should complete the entry and stop there: no OnMouseDown on the other control, no capture, no gesture. Patching the readout alone would leave the same problem in every other control that opens entries. It would also be fragile, because by the time the readout sees the press the entry is already gone. The double-click path and the mouse-up that follows the swallowed press have to be covered too, or the release could still reach a control.

The same work touches the preset bar. Its Save-as entry starts filled with the current name. Closing that entry untouched by clicking away, double-clicking or losing window focus should save nothing, and only Enter should save over the current preset. For that, the owner needs to know how the entry ended, which I expect to pass to it when the entry closes. That belongs to other tests. Here I only need the readout's behaviour.

For the readout test I'll use one table of cases: a left press on Q, a double-click on Q with its mouse-up, and a right press on Depth. In each case I open Freq, clear it with backspaces and type "1k". After the press, I check that no entry is open, that Freq holds 1000, and that the delegate log has exactly three entries. The first must be Freq's begin and the last its end, so nothing leaked into Q or Depth, and every value change must sit inside a gesture. Finally, a fresh click on Q must open its entry showing "1.00", which proves the swallowed press left no capture or stale state behind.